The script file can only be opened as "TOVIK.SCR" in the current directory. The headless backend's unattended run needs the script to come from somewhere else. Let the script file be read from and written to another path, and keep the usual name as the default.

Right now open_script_file always passes kScriptFileName to open, with O_NONBLOCK and O_CLOEXEC, and keeps the descriptor only if fstat reports a regular file. That name is fixed, so an unattended headless run has to change its working directory or copy its script into place. I'll add a file-local pointer, g_script_path, which starts as kScriptFileName, and have open_script_file open through it. A small setter, script_set_path, stores the caller's pointer, and NULL puts the default back. I store the pointer instead of copying it, so the caller has to keep the string alive. The header comment says this.

Messages keep naming "TOVIK.SCR". That is deliberate, so I won't touch them. The regular-file check and the flags stay as they are. A test should point the path at a temporary file and check that the script is read from there. It should then reset to NULL and check that the default name is used again.